When the measuring-point export to a workbook succeeds, it finishes silently, so the user cannot tell whether anything was written, how many points went out, or to which file. After a successful export, the user should get a short message saying how many points were exported and naming the target workbook, with correct singular and plural wording.

Today PointExchange::Export only calls the prompter on failure, showing app.errorText() and returning false. On success it just returns true. That is why the PointWorkbooks test expects an empty prompter text list after clicking expMPbtnImport. I want one final message on the success path, built from the number of entries actually exported and the target path, so the count reflects the parsed selection rather than the raw text the user typed. A small static message builder next to noExportEntriesMessage keeps the wording in one place, alongside the other message helpers. Singular needs its own sentence ("Es wurde 1 Messpunkt") instead of only swapping the number in.

The test should pin the exact text for both cases it exercises: a selection of three points into a new workbook, and two points into an existing one. Each time the target path is concatenated into the message. Error paths must still show only the error and no success note. The singular form should probably get its own check as well.